When a database opens, the main window enables and fills the controls of panels that are not visible yet. Today a screen reader is told of every one of those changes: states, values, text, selections. It works through all of them before it speaks again, and that can take seconds. Changes to a control nobody sees should not reach the reader. When the control is shown, the reader must still end up with the right picture of it. Separately, in a test, the answer control the learner was on should be heard as a fresh control when the next item is shown, not as the old one.

All accessibility events pass through tellTools. It already drops caret and text-selection events for a control that does not have the focus or that the tools were not told of. It also reworks focus events and carries descriptions as words. Everything else goes to pass unchanged, whether or not the widget is visible. Qt sends events for hidden widgets too. So enabling a hidden panel's controls as a database opens produces a burst of StateChanged events, and the reader processes them all before it says anything.

I want one filter at the start of tellTools rather than fixes in each place that touches a hidden panel. The filter applies only to a QWidget that is not visible. Suppressing events around each caller, or turning accessibility off while a panel is prepared, would miss cases and would also drop events the tools need. I keep name and description changes, object show, hide, create and destroy, and any state change that involves active, because the tools follow window activation. Values, table model changes and text events are simply dropped, since a reader reads those afresh when the control appears.

States are different, because tools keep them. For each hidden control I record two sets of bits. One is which states changed while it was hidden. The other is what the tools last heard for those states. On the first change of a bit, the state the tools heard is the one before the change, so it is the current value flipped. Later changes to the same bit leave the recorded heard value alone. When ObjectShow is passed, I compare the current state with what was heard, over the changed bits only. I send one StateChangeEvent per differing bit, because a bridge reports one state per event. A bit that went off and back on while hidden is then not told at all. Selection, SelectionAdd and SelectionRemove are recorded as child indices. When the control is shown they are replayed as Selection events, but only for indices still below childCount.

The bit work needs QAccessible::State to be exactly 64 bits so it can be bit_cast; a static_assert pins that. The table is keyed by raw pointer, and each entry holds a QPointer. A control freed and another made at the same address therefore starts over instead of inheriting stale bits. A state event with no interface is dropped without being recorded. The replay runs after the show itself is passed, so the reader hears the object appear before its states. I still need to confirm that children of a shown panel each get their own ObjectShow. I think they do, through Qt's recursive show, but entries for controls that never get one would stay in the table.

The test side also changes. Between items, ShowNextQuestion notes the option or check box that had the focus and renews it for the tools before the next item's controls are shown afresh. For that I add a function that deletes the control's accessible interface, so the reader meets a new object id. It also clears g_told if that record was for the control. frmMain calls it, and the reader's event record on the bus now tracks objects by id, since one control may be several objects over time.

The bus tool should now report other state changes as "state" and check-box ticks as "ticked". A state event whose control is hidden, in a visible window, when the step ends, becomes "hidden". Tests should pin that opening a database produces no "hidden" events. They should also check that a panel's control shows with its enabled and checked states correct, and that a tick on the renewed choice is heard once, as checked or not checked.